When a project opens and some folders or takes cannot be read, the session keeps those parts aside so that a save writes them back. Today, if the user later imports one of those folders or takes, the kept part still stays aside. A save can then write the folder or cue twice, or put it in the wrong place. Once an import brings something back into the list, the list's own copy should be the one that counts. A save should also restore kept cues to their saved order.

This file has a private HeldFiles class in an anonymous namespace. It keys files by a 64-bit hash of the lower-cased path with links resolved, and it compares only entries that share a key, so two spellings of one file meet as one. finishImport uses it to spot files already listed under another path. The kept project part lives on Session through keepProjectPart, which today only stores the part and tells no listener. Nothing ever drops a kept piece once the list holds it again. The project writer works around this with a cue-id check at save time. That misses the cases where a link, a parent folder or a single take was imported instead.

I'll move HeldFiles into its own header so Session can use the same matching when it compares the kept part with the list. A new releaseKeptPartsTheListHolds will resolve the list's takes and cue folders with a LinkResolver and drop what matches. I'll call it from keepProjectPart, since a folder the open listed only in part already has its cue in the list. I'll also call it at the end of finishImport, before notifyTracksChanged, so the release counts as part of the same change. Doing this once in the session is better than patching every save path. Kept cues also need to carry their saved position and reason, so the writer can put each one back in saved order and list folders in cue order.

Tests should cover four cases: importing a kept folder through a symlink or a differently cased path releases it; importing only a parent folder or one take releases the matching pieces; a later save writes each cue once, with kept cues at their saved positions; and keepProjectPart notifies only when something changed.